Every progress update from a running download makes the download list repaint that row at once, so with several active downloads the list redraws constantly and the UI wastes time. Row updates should be grouped and applied at a modest rate. When the user taps a row's state button, the row should still update right away.

Right now `rowChanged` looks up the row's position with `indexOf` and emits `dataChanged` for that single index at once. Downloads report progress very often, so each report turns into a separate repaint. The fix is to collect changed rows and flush them on a single-shot `QTimer` set to `kRefreshMs`. I keep a `changed_` vector without duplicates, checked with `std::find`, and start the timer only when it isn't already running. That way a burst of updates inside one interval gives one `dataChanged` per row. The timer is wired up in a new constructor. I prefer this over throttling inside each row, because the model already owns the mapping from row to index.

The flush in `refreshNow` stops the timer and moves out the pending list before emitting. It looks each row up again, because a row can be removed, or the rows replaced through `setRows`, between the queueing and the flush. If `indexOf` then returns a negative value, I skip that row. `refreshNow` has to be public so `DownloadManagerScreen::tapStateButton` can call it after a pause, start or play press, which keeps that feedback immediate. A test should check three things: repeated `rowChanged` calls for one row give a single `dataChanged` after the interval; a row removed before the flush emits nothing; and calling `refreshNow` directly emits at once and cancels the pending timer.